Several test helpers each carry their own copy of the code that spawns a child process with its stdout and stderr captured in a pipe. The copies drift apart: they differ in how the program is looked up, how a failed fork is handled, and whether a launch error gets reported. The background-process helper in this test should use the same shared, consistent behaviour as the others.

Today `Background` makes a close-on-exec pipe with `pipe2`, forks, points both stdout and stderr of the child at the write end, runs `execv` with the argv vector and `_exit(127)` if that fails. In the parent it closes the write end and keeps the read end in `out_`. A failed `pipe2` returns early and leaves `pid_` at whatever it was initialised to. A failed fork is never checked, so the read end is stored even though no child exists. The same logic, with small differences, appears in `RunCommand` (which uses `execvp` and writes a "cannot run" message) and in `Run`.

I will have `Background` take `pid` and `output` from the shared starter, the same one `RunCommand` and `Run` use. Unlike the current `execv`, the shared starter may search PATH. That is probably harmless here, but it still needs a check against the argv this test passes. On failure I should check what `output` holds and make sure the destructor, which acts only when `pid_ > 0`, does not close or read a bogus descriptor. A test should confirm that both output streams of the child reach `out_` and that a missing binary exits with 127.